When the human's view of a foreign person changes, the person's figure on the map does not reliably follow it. A foreign army that walks out of sight can stay drawn, and it can stay in the human's selection. That leaks where an enemy is and lets the player keep watching it. Two things are wanted. Every figure should be shown or hidden through its own visibility setter, so its drawing changes and not just a flag. When a foreign person steps out of sight, it should also leave the human's selection. Own persons and persons of no nation keep their figures as they are.

The espionage rules already give an answer: isVisibleForPlayer says whether a foreign person shows on allied ground or strictly within an observer's view. The person manager also has updateVisibilityForMyPlayer to apply that answer to the map. What I still need to check is how the answer reaches the figure. It might go through SLMovableFish::setVisible, or it might only write the figure's visible member. If it only writes the member, the flag flips but a real figure such as the person fish probably keeps drawing.

The second gap is timing. A full visibility pass only runs at certain moments, while a foreign army moves one step at a time. So a person's own setPos has to re-judge its visibility for the human nation whenever the person is foreign. If the result is "hidden", the person has to leave the human player's CSLSelectHelper. Otherwise the player keeps a selected enemy they can no longer see and can still read its details.

I want to pin the behaviour down at the setter rather than at the flag. In these tests I will use a small subclass of SLMovableFish that overrides setVisible, records each value, and calls the base. Checking the visible flag alone would pass even if the code bypassed the setter, which is exactly the bug. The recorded sequence also shows how often the setter is called. For example, a single full pass should tell our general true exactly once. The base call keeps the flag honest, so I can assert on visible as well.

The edge cases matter. A person created with nation -1 belongs to nobody, so there is no "human's view" of it. Its figure must be left alone, and nothing should be recorded. Our own general's moves must not touch his figure at all, yet he must still really move, so I check that getPos ends at the target. To place people without triggering the per-move check, I call SLMovableGameObject::setPos directly.

The geometry comes from the map fixture. The general stands 20 units above Esta and the army sits at Cora, which should be out of view, so the first pass hides the army. Then I move the army to half a unit from Esta, and the next pass shows it again. For the move test, the army steps one unit off Cora while it is selected. It should be hidden, deselected, and getSelectedPerson should return nullptr. Next, our general goes 10 units above Cora, and the army's step back onto Cora should bring its figure back. The army gets squads, as in the earlier tests, since that affects how it is judged.

The person tests elsewhere cover the same rule with real figures and the full selection list. These tests stay focused on what the figure is told. They assert the exact told vectors: {true} for the general, {false} and then {false, true} for the army, and an empty vector for the stray person and for our general's own moves. The selection helper and the fish manager headers need to be included.